When a capture-suspension state file is configured and the path names a named pipe that nobody writes to, start-up hangs for ever while the circuit tries to read it. A terminal or socket would probably do the same, and a device such as /dev/zero could keep supplying bytes. Anything that exists at the path should still suspend capture. Only a regular file should ever be read for its reason; anything else should suspend with the "unknown" reason and never block. Symlinks should be judged by what they point to. A dangling link should count as nothing being there.

Today `readBytes` calls `fopen` in "rb" mode and loops over `fread` until end of file, an error, or more than `kMaxStateFileBytes` has been read. Opening a FIFO for reading blocks until a writer shows up, so a stale pipe at the state path freezes the constructor before the size limit can matter. The limit does stop an endless device, but that device still gets opened and read. The constructor decides `blocked` with `std::filesystem::exists`, which follows symlinks, so it already treats a dangling link as absent. I want to keep that behaviour and keep the rule that whatever exists suspends capture.

The fix is to read only regular files and to open them so that the open itself can never wait. I'll `stat` the path first and give up unless it is `S_ISREG`. Then I'll `open` it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if a pipe or terminal is swapped in between the check and the open, the open does not block and does not make a controlling terminal. After opening I check again with `fstat` on the descriptor, so that whatever was swapped in is not read. I could put an `S_ISFIFO` test in front of the existing `fopen`, but stdio cannot open without waiting, which leaves that window open. So I'm moving to raw `open`/`read` and dropping `<cstdio>`. The read loop has to retry on `EINTR`, mark other negative returns as failures, and still return nothing once the byte count goes over the limit. The descriptor must be closed on every path.

In the constructor I'll swap `filesystem::exists` for `::stat(...) == 0`. That still follows links, so a dangling link is still not blocking, and it matches the call I now use in `readBytes`. `<filesystem>` and `<system_error>` are then no longer needed. Directories, pipes and devices all exist, so they suspend capture. `readBytes` returns nothing for them, and the code after that point already treats that as a surprise that keeps capture suspended. I expect the reason to come out as "unknown", but I should confirm that the code further down really maps an unread file to that reason.

The old test used a directory for this case; I'll replace it with a table-driven test. It covers a directory, a FIFO made with `mkfifo`, a symlink to that FIFO and `/dev/zero`, each expected to be blocked with reason "unknown". A symlink to a legacy file should be blocked with "legacy", which shows links are followed to regular files. A dangling symlink should be unblocked with no reason. The FIFO cases matter most, because a regression there hangs the test itself rather than failing it.